The test sources around the ini control do not follow one layout. Include blocks are not in alphabetical order. Access specifiers are flush with the class brace in some places and indented in others. Some switch statements put a whole case on one line. Some lambdas, function bodies and assertions run past the column limit. Trailing comments sit in columns that no longer line up. I want the fuzz harness, the fault injector, the hardening tests and the control's public header brought to the project's formatting style, with behaviour unchanged, so that future edits produce only meaningful diffs.

The fuzz harness reads an operation and a fault selector, then replays one edit on the penmoor::ini control under a fault_injector. It is correct, but its layout drifts from the rest of the project. The include of split_lines.hpp comes after the tarnwick headers instead of in alphabetical order. The recorder class has public: at column zero. Both switches, the one on fault % 4 and the one on op, cram each case label, statement and break onto one line. The codes lambda is also packed onto a single long line. The same drift shows up in the fault injector, the hardening test and the ini header: one-line function bodies, misaligned trailing comments and over-long EXPECT_TRUE conditions.

The right fix is to run the project's formatter over each of them rather than hand-edit spots. That gives the sorted includes, the two-space indented access specifiers, one statement per line in case blocks, and wrapping at the column limit. Hand-tuning only the fuzz harness would leave the header and the injector inconsistent. Adding formatter exclusions would hide the problem instead of fixing it. The formatter configuration itself probably needs a look to make sure its settings cover these cases.

The main hazard is semantic drift. Reordering includes could matter if split_lines.hpp depended on something pulled in earlier. It sits among project headers that should each be self-contained, but that is worth confirming by building. In the switches, each case keeps its break, and the default arm still runs check on the cp1252 encoding of getSetting. The fault arithmetic stays textually identical: 1 + fault / 4 % 40, EIO below 20 and ENOSPC otherwise, short_counts(1 + fault / 4). In the header, the TW_ constants keep their values and only their comment alignment moves, so the ABI is untouched.

No new test is needed, because nothing observable changes. The check is that the fuzzer and the hardening suite build and pass as before. It also helps to confirm that running the formatter a second time is a no-op, so the layout stays stable.